The table of image formats and its per-format entries sit in the setup area, mixed in with the shared image plumbing (results, version element, card types). We want the format table and the codecs behind it to live in their own area, so each card type's encoder and decoder can grow apart from setup. The tool that writes the per-format default images and config files must keep building and keep producing exactly the same output files.

This tool builds, for every entry of setup::kImageFormats, a fixture showing that card type's defaults. It keeps the built image with a pointer to its setup::ImageFormat in FormatImage, and names each output from the card type and version. It writes the image under image_codecs and the encoded config file under config_file. The row byte it writes is the entry's index, found by subtracting kImageFormats.data() from the format pointer. Once the format table moves into the formats namespace under formats/image_formats.h, every one of those references has to follow: the include, the FormatImage member, the loop, nameOf's parameter, and the row computation. I could leave a using-alias behind in setup so callers need not change. But that would keep two names for one thing, and the benchmark, both fuzzers and the program's copy functions are being moved over anyway, so I would rather update them all now.

Not everything moves. fixture.showDefaults still returns setup::ImageResult, and encodeConfigFile still takes the card type and image, so those stay as they are. Elsewhere the format's size is becoming a call, size(), but this file never reads the size, so nothing changes here for that. The row byte depends only on the table's order, so the move must keep the entries in the same order. Otherwise every written row would shift. The check worth making is that the regenerated image_codecs and config_file outputs are byte-identical to the ones the tool made before.